A tag row that is longer than a tag setting file can hold in one row is accepted today, whether it comes in through a paste or through a variable added from the engine. Such a row cannot be saved whole. The document should refuse it when it comes in, with a message that names the row and the column making it too long, and it should change nothing.

Today `incomingProblem` checks pasted rows for name rules only. `addTags` checks each variable's text and then pushes `appendRowTexts` straight onto the undo stack. Neither looks at how many bytes the stored columns come to, so a row past the store's limit gets into the table. The storage check knows the limit and has a matching message, so I reuse its length test and message text. The document needs one helper that gathers the cells from Tag Name to G. The two callers build those cells differently. A paste mixes incoming cells with the table's existing text, and cells that are not pasted keep the table's text. A new tag is a tab-split row text. I therefore pass a column accessor rather than a string list.

I check all rows before pushing anything, so a refusal leaves the table unchanged and it is not marked as changed. Rows past the end of the table read as empty. The test should add one variable that is too long and check the exact message, the row count and the unchanged state. A second add, whose row comes exactly to the limit with an option, should be accepted.